When the machine delays a frame pass by half a frame or more, but less than a whole frame, the pacer emulates an extra frame early. Its present then lands a display tick early, and the next pass sleeps through a tick, so frames stutter. A pass should catch up only for whole frames actually owed. A wake-up a little early from sleep must still count as on time.

Today pacing_step computes the frames owed as one plus the lateness in periods rounded to the nearest whole, via floor(late / period + 0.5). A pass that is late by more than half a period therefore owes two frames. That is too eager. A small scheduling delay produces an extra frame, its present comes a display tick early, and the following pass sleeps through a tick. I want only whole periods of lateness to count, so the formula becomes a plain floor of late / period. A millisecond-sleep can wake up to about a millisecond early, though, and that jitter should not push a pass that is almost one period late below the boundary. So I add PACING_EARLY_MS, set to 1.0, to the lateness before flooring, and document it in the header next to the other pacing constants. The header comment changes to say one frame plus one for each whole period late.

The drop path above PACING_DROP_MS and the PACING_MAX_FRAMES cap stay as they are. The test case for "late by less than half a frame" at 8 ms no longer probes the interesting edge. It should become a lateness of most of a frame, 14 ms, that still emulates one frame and presents. That assumes p is about 16.7 ms, which I should confirm against the test's period. The existing cases stay: on time, one millisecond early, and exactly one or two periods late.